Today the only whole-drawing edit is "移動(&M)", which drags everything at once. There is no way to pick out individual strokes to delete them, move them alone, or redraw them with a different pen. Users want a select mode that picks strokes by click or drag, with Shift to add or remove, Ctrl+A for all, Esc for none and Delete to erase. They also want a way to redraw the selection with the current pen, and optionally to apply that change across the following frames of the shot.

In this form the frame tools are built from kFrameTools: each row gives the member button, an object name, a caption and a tooltip. BuildLeftColumn creates a button for each row and then makes move checkable. That is why "移動(&M)" is a toggle and "前コマ引継(&K)" is a plain push button. The new behaviour lives in the App as SelectClick, ApplyPenClick, ApplyPenToShotClick and the key handlers. The form only needs two more rows, select and applyPen. Because select is a held mode like move, it must be checkable too. applyPen stays a push button. Its Shift+click variant, and the Ctrl+Shift+A route the shell handles, reach the shot-wide action.

The tooltips should name the modifiers and keys, since those are how the features are found. Move and select exclude each other, but the App enforces that in MoveClick and SelectClick rather than the form. I still need to confirm that the shell's sync unchecks the other button. The MainForm header still needs the select and applyPen members, and the wiring still needs a look: applyPen's click has to tell Shift from a plain click. A test should click Form().select, check that gestures.selectMode turns on, and check that Ctrl+A and Delete go to a focused text box unless select is down.